When a data-bound memo box is locked (not editing), it looks the same as when it can be typed into. It sits on the same field colour, so users can't tell at a glance whether they may edit it. A read-only memo should take the window's colour, and an editable memo the usual field colour. This should follow the record's edit state, as the other data-bound widgets do.

Right now DbMemo starts with setReadOnly(true), and its FieldLink toggles only the read-only flag when the edit state changes. QPlainTextEdit keeps its Base palette either way, so a locked memo looks editable. The same gap exists in DbSpinEdit and in the mail password QLineEdit in the config pages. A shared helper that sets both the look and the flag would be neater. Instead, I'll keep setReadOnly and add a separate showReadOnly(widget, bool) call from a ReadOnlyLook header. That way any widget, including plain QLineEdits managed by hand, can get the same look without a wrapper class.

The helper has to be applied in two places. The constructor needs showReadOnly(this, true) to match the initial read-only state. The editable callback needs the negated flag, so that toggling back and forth restores the field colour correctly. The widget test should check two things for each state: that looksReadOnly matches !editable, and that Base equals Window exactly when the memo is not editable.